Queue entries do not record which editor is responsible for them. The queue file should store an optional editor name on each entry and read it back, so tools that work from the queue know who is handling each item. Entries without an editor must keep working as they do today.

Today queue_entry_json writes words, an optional attempts count, and src only when it is non-empty. read_queue_entry mirrors this: it pulls attempts and src, and when neither src nor snapshot is present it falls back to mp3 for src. Neither function knows about an editor, so any editor set on an entry is lost on the trip through the file. I want an editor string on QueueEntry and an optional editor on ReadEntry. Both still need adding in the header. I'll follow the src pattern: write the key only when the string is non-empty, so older files and entries without an editor stay byte-for-byte the same.

On reading, I take the member with json_member<std::string>. An empty string reads the same as a missing key, so I reset the optional to keep "no editor" in a single state. Unlike src, there is no fallback. A test should round-trip an entry that has an editor. It should also check that an empty editor is not written, and that "editor": "" reads back as nullopt. Callers that build entries probably need a look so they fill in the field.